Before extracting a KOVA ZIP, the installer should check that the temporary folder it extracts into cannot be changed by any other user. Today it only checks its own extraction folder. The temporary folder above it might belong to another user, be writable by others without the sticky bit, or be reached through another user's link. Any such user could replace the path after the installer's checks. The install should refuse in those cases. The message should name the folder at fault and tell the user to set TMPDIR to a folder of their own.

Right now `prepareExtractionFolder` calls `fs::create_directories` on the extraction folder's parent, inside `attempt` with the "Make sure that the temporary folder can be written to." hint. It then makes the extraction folder itself with `platform::createPrivateFolder`. Nothing checks who owns the folders above, or who can write to them. So a folder another user made first, a world-writable folder without the sticky bit, or another user's link on the way all pass. That holds even though the extraction folder is private and marked.

I'll add `prepareTemporaryFolder`, which hands the temporary folder to a new platform call. That call walks the path from the root, opening each folder without following links. It creates any missing folders with mode 0700, and only after every folder above has passed. If a folder fails, it returns a `PathExposure` describing it. Because the new step now creates the temporary folder, the `create_directories` call in `prepareExtractionFolder` goes away, and the CHECK_TEMP constant is folded into its one remaining use. The call site of the new step is probably where the temporary folder is chosen, and it still needs a look.

Most of the work is in the message. A `filesystem_error` from the walk becomes an `InstallError`. It names `path1()`, or the folder itself if that is empty, and keeps the "can be written to" hint. For an exposure, the message gives the reason: another user's folder, "others may write to it", or another user's link, with the link quoted. For a link I add no location clause, because the reason already names it. When `isEnd` is false, the message says which folder the path "lies in". When `isEnd` is true but the item differs from the normalized absolute named path, as when a link was resolved, it says what the path "leads to". This comparison needs `withoutTrailingSeparators` so a trailing slash does not produce a false mismatch. On Windows the call only creates folders and returns NONE.

Tests should pin down the exact text that follows the quoted folder for each case: a folder another user made first, root's open folder without the sticky bit, and another user's link. The cases that give items to another user need root and should skip without it.